The test-support header and the files around it do not follow the project's formatting style. Some lines are too long, and trailing comments are aligned with extra spaces. The header needs to be brought into line, without any change in behaviour, so that the formatter's check passes and later diffs stay clean.

In the scripted-driver header, the `Table` declaration runs on one line that is slightly longer than the column limit the formatter probably enforces. The trailing comments on the `Event` fields are padded one space wider than alignment needs. Nothing here changes meaning. The header only has to match what the formatter would produce: `Table` breaks after the first parameter, with the second aligned under it, and the field comments close up to the minimal aligned gap. I will keep the declaration identical so it still matches the definition in the implementation file.

The same pass touches the implementation and the test files. It wraps long conditions, throws and string literals the same way. The one semantic-looking edit is in `Table`, where each column now builds a `ColumnInfo` explicitly instead of brace-initialising it. The result should be equivalent, so it needs only a check that `ColumnInfo` has a `name` member. The existing tests should all pass unchanged. A formatter check over the tree is the real test of this work.